The server window tests have two helpers that do the same thing: open a connection to the test database and read the single value a query returns. One reads it as an integer, the other as text, and apart from the type their bodies are copies. The helper that reads cash from the server also builds its own books lookup instead of using the records helper next to it. Any fix to how the tests query the database then has to be made in two places. I want one way to read a single value of any type, and cash read through the existing records helper, with every test checking exactly what it checks now.

Today the ServerWindow fixture has `count`, which opens a `pqxx::connection` to `cluster.address(database)`, starts a `pqxx::nontransaction`, runs `exec1` and returns the first field as `std::int64_t`. Further down, `sqlText` has the same three lines and returns the field as `std::string`. `cashOnServer` builds a `ServerBooks` from `ServerAddress::parse(address("sam"))`, takes `records()[0]` and returns `current.raw()`. `recordsOf(books)` already does that lookup for a named set of books, using `address("sam", books)`.

Nothing is broken. The cost is duplication. The two query helpers differ only in the type passed to `as<>`, so that type should be a parameter. For `cashOnServer`, the `books` default of `address` is "books", so `address("sam")` and `address("sam", "books")` give the same address. That makes `recordsOf("books")[0].current.raw()` the same lookup with less code.

I'll replace both query helpers with one member template. Its type parameter defaults to `std::int64_t`, and it returns `exec1(sql)[0].as<T>()`. With that default, every integer call site just changes its name and needs no explicit type. That matters because most uses are `count(*)` checks compared against int literals in `EXPECT_EQ`, or stored in `const auto entries` and compared later. With the default they still get a `std::int64_t`, as they do now. The one text query needs `<std::string>` written out. Its result is compared with a `toStdString()` value, as before.

I considered other shapes. I could keep `count` and make `sqlText` call a shared private function, but that keeps two names for one idea. I could return a `pqxx::field` and let callers convert, but the connection would be gone before the conversion. I could make a single helper return a string and parse it as an integer, but that would change what the integer checks compare. The template keeps one connection per call, converts inside the scope where the connection is still alive, and reads the same at every call site. The name should say what it returns. Since not every query is a count, I'll call it `valueOf` and give it a one-line comment saying it answers the one value a query returns.

Edge cases stay as they are. `exec1` still demands exactly one row, so a query that returns none or many still fails the test loudly instead of passing quietly. NULL handling is unchanged too, because `as<T>` on a null field throws for these types just as before. The function stays `const`, and each call still opens its own connection. So the order of reads against the windows' writes is unchanged, and the tests depend on that order when they check what another client posted.

All the old call sites need renaming: in the posting test, the supervisor-lock test, the unusable-server test, the reopened-copy test and the statement-import test. The long `JOIN` query needs re-indenting after the rename. Nothing outside this fixture uses these helpers, as far as I can tell, but that is worth a quick search. No new test is needed. The existing `ServerWindow` tests are the check: they should build and pass with the same expected counts, the same cash figures and the same adjustment memo text. If anything fails, the refactor changed some behaviour it should not have.